Today the player learns that a game can no longer be won only after the fact: the hint says so when asked, and the losing-move command names the guilty transfer once the game has ended. A player who wants to learn from mistakes has to keep asking. I want an optional "Warn of Losing Moves" setting in the Move menu, off by default and remembered between sessions. When it is on, a transfer that turns a winnable table into a lost one is named at once in the status bar, in the hint's words, and Undo puts the status bar back.

Today `askForHint` asks `hintLine_` for the next step. When the table is not on the known line, it remembers the table in `hintTable_` and starts `HintSearch` on it. `hintAnswered` then stores a winnable line and shows the verdict or the next transfer. `hintTable_` means two things at once: a search is running, and the player is waiting for it. Because of that, the same search object cannot also serve a check that runs after every transfer without the player asking.

I am splitting those two meanings. `searchedTable_` records which table the running search was given. `hintAsked_` records that the player is waiting. A shared `search` helper starts a search and skips a second request for the same table while one is running, which covers the old "asked again" case. The slot becomes `tableSearched`. It keeps any winnable line it gets in `hintLine_`, whoever asked for it, so later hints and checks along that line need no search. If the table changed under the search, it asks again only when the player is waiting. The verdict text goes to the status bar only in that case, through `showAnswer`.

For the check itself, `watchTransfer` runs at the end of `gamePass`, after the automatic moves settle. It does nothing unless a watch is due, the setting is on and the record has a step. If the hint line already continues from the new table, that table is winnable and becomes `knownWinnable_`, so no search is needed. Otherwise it searches the new table. It also passes the table the last transfer was made on, unless that one is already known winnable. `HintSearch::start` now takes `TableCards` plus an optional earlier table, and solves the earlier one only when the new one is lost. That keeps the usual case to a single solve. It also means a lost table after a lost table costs a second solve, though we don't warn there: that transfer did not lose the game.

The warning fires only when the new table is Lost, a watched table exists, and the earlier table is either solved Winnable or equal to `knownWinnable_`. An Undecided verdict for the earlier table, for instance when the solver hits its limits, is not enough to accuse the player. The text comes from `losingTransferText` applied to the last recorded transfer. It uses the same two status halves as a hint, so I am moving the half-keeping logic into `showHalves`. That way the earlier panel-1 text is remembered and can be restored when the hint is hidden or taken back. `forgetHint` now resets the pass counter display only when the player was waiting, cancels any running search, and clears the watched table.

Other places need to change as well. The header gets the new members and the menu action with its stored setting. `startGame` forgets `knownWinnable_` and any pending watch. `HintSearch`'s signal carries the earlier table's verdict. The `QApplication` include looks unused here now, so I'm dropping it. Where `watchDue_` gets set after a player's transfer still needs a look.

The test should pin down four things. With the option off, a transfer starts no search. Toggling the option stores it, and it survives reopening. After several transfers along the solver's line, a transfer that breaks the game shows "Lost by 9 of Clubs to Room 4" and "Undo takes it back.". Undo restores the previous panel-1 text and clears the "Lost" line. The existing `HintSearch` test moves to the `TableCards` signature.